When the desktop offers no native file picker, the Qt-drawn save and open dialogs appear, and their side bar of places is too narrow for the Japanese place names. The labels get truncated, so users cannot easily tell locations apart. The side bar should open wide enough to show each place name in full in both the save and open dialogs. Native dialogs should be left as they are.

Today QtFileDialogs::SaveFileName and OpenFileName each build a QFileDialog, set the filter, default suffix, file mode and options, and call exec(). Nothing touches the dialog's layout, so Qt's fallback dialog keeps its default side-bar width, which is too small for the Japanese place names. I want to find the side bar, a QListView whose object name is "sidebar", with findChild, and give it a minimum width. That width is its sizeHintForColumn(0) plus twice its frameWidth plus the style's PM_ScrollBarExtent, so a vertical scroll bar cannot hide text again. Hard-coding a pixel value would break with other fonts, DPI or translations. The native dialog has no such child widget, and the Qt one might not in some other Qt version, so when findChild returns null the helper simply does nothing.

The widening has to happen after setOptions in the save path, because changing options can probably rebuild the dialog's widgets. It also has to happen before exec. The open path should get the same treatment. The object name "sidebar" is a Qt detail, so a test should pin two things down. First, that a non-native QFileDialog still has that child. Second, that after the call its minimum width is at least its column-zero size hint. Adding QListView and QStyle includes covers the new uses.